Sorting a large game list is slow below the first depth. There the lines of a run lie scattered across the text block, so reading each line's start and text stalls on memory one entry after another. The big text buffers also cause heavy TLB pressure. Sorting and exporting large databases should run noticeably faster, with the same results and order.

Today sortRun walks each entry and computes high and low by calling rankWord at depth and at depth + 8. Each call has to look up starts_ for the entry's line and then read text_ at that offset plus depth. After the first depth, neighbouring entries in a run point to lines that can be anywhere in the block, so each step probably waits on two dependent cache misses in turn. Reordering the loop would not help. Prefetching ahead lets those waits overlap. I fetch starts_ for the entry 2 * Ahead ahead, and text for the entry Ahead ahead, where Ahead is 8. The start lookup for that text entry was already fetched Ahead iterations earlier, so it is cheap. I only prefetch while last - entry > 2 * Ahead. That keeps entry[2 * Ahead] inside the run, and the last entries simply go without. A prefetch never changes results, so the sort order and stability stay as they are.

The text buffer is large and accessed at random, so I also ask the OS for large pages on text_ after reserve. That means calling the preferLargePages helper in platform/LargePages.h with the reserved data and capacity, so it should tolerate an unaligned start and fail quietly when large pages are unavailable; that still needs a look. The export grid reallocates its own text buffer and should make the same call. Tests should confirm that sorted output is identical for runs shorter than, equal to and longer than 2 * Ahead.